When several streams start in the same process, the RTMP output picks its encoder and parser codec from whichever input group was built last, not from the stream it belongs to. An H.265 stream can then be encoded as H.264, or the reverse. Each RTMP output should follow its own stream's configured encode type.

Right now StreamOutputRtmpsink::build decides H.265 versus H.264 by calling get_encode_type(g_stream_id). That global names the input group created last in the process, so with several pipelines it probably belongs to a different stream. The choice drives the h265parse/h264parse selection and presumably the encoder caps, so a wrong id gives a mismatched profile filter and parser feeding flvmux. The RTSP input side has the same fault in cb_rtspsrc_pad_added. There I attach the stream id to the depayloader so the callback reads the right config.

For the sink, I add a second constructor that takes a codec_stream_id. The existing single-argument constructor stays, and build falls back to g_stream_id when the id is empty, so current callers keep their current behaviour. Callers that know their stream id still need to be switched to the new constructor. A test should build two outputs with different configured encode types and check that each one gets the matching parser. It should also check that an empty id still falls back.